Pair-at-locus chain seeding in DO_PAIRS builds its key by hand from the run seed and the chain kind, and it dereferences the run seed itself. Seed derivation for pair chains belongs with the rest of seed handling, so that every caller gets the same four seeds for a given locus and population pair.

Right now DO_PAIRS pulls the run seed out of run.seeds early with a bare dereference, and later, for each locus I and population pair a, b, it calls seedsFromKey with run.edition.seeds and a chainKey built from ChainKind::PairAtLocus, I, a and b. That puts knowledge of the key layout and of the draw source into the pair driver. The seed source already owns the clock-seeded generator and its draw configuration, so it is the natural owner of keyed derivation too. I'll give SeedSource a pair accessor that builds the same key from its own runSeed_ and draw_. The driver then asks run.seeds for the pair's seeds and drops its local runSeed.

The result must match the old seeds only if draw_ corresponds to run.edition.seeds. That needs a look where SeedSource is constructed. runSeed_.value() throws when no run seed exists, where the old dereference did not check. Keyed seeds are only meaningful with a run seed, so I accept that. A test should pin down that for fixed I, a and b with a < b the four seeds equal the former chainKey-derived values, and that different pairs or loci give different seeds.